While a unit attacks, the battle draws it with the generic action of its state's slot, not the action its attack plays. A weapon that names its own action, such as a lance that thrusts, shows the ordinary attack frames. A special shows the slot's "waza" frames instead of the special's own action. The harness dump also gives no way to see which action and time a unit is drawn with, so none of this can be checked end to end. Units should be drawn with the action of their current attack, and the dump should report that pose.

Today FieldUnit::Pose has two cases. If a script has set a pose (poseAction is 0 or more), it returns the frame of poseAction at poseFacing and poseTime. Otherwise it asks the character for the slot frame of actionState, at the unit's facing and its stateTimer. The slot is the only input. A BattleUnit holding a weapon whose item names an action, like the lance with ex="sw/thrust", or running a special with its own act, is drawn exactly like any other attacker. The attack logic already knows which action times the attack; the drawing side never asks for it.

I want the drawing to ask the unit for its "animated pose" and let BattleUnit answer differently. I'll add a small UnitPose value holding action, facing and time. A virtual AnimatedPose on FieldUnit returns the slot action, facing and stateTimer. BattleUnit overrides it with weapons.AttackAction(), which is the weapon's or special's own action and probably falls back to the slot's. CurrentPose returns the script override when one is set, else the animated pose, and Pose simply looks up that frame. The three loose pose fields become one UnitPose poseOverride, and SetPose and ClearPose work on it.

The code also suggests another route: have the attack code call SetPose when a strike starts. I don't want that. A set pose lasts until cleared, so it would fight with poses that scripts set, and it would need clearing at every state change. Leaving the override for scripts and computing the animated pose on demand keeps one source of truth and keeps script poses on top.

Edge cases: a unit whose character file is missing, like a job whose tex names nothing, has no chara. Pose stays null and the dump should say null. When the character lacks the requested action, GetFrame probably hands back DefaultFrame. The dump should report that as null too rather than naming an action the figure doesn't show. That is why WritePose compares against Chara()->DefaultFrame() before writing the action's name and the pose time. Anything else that shows the unit, like the unit windows, should get CurrentPose rather than recomputing it; that still needs a look.

The harness dump gains a "pose" key per unit, with the action name quoted and the time. This end-to-end test file gets a small PoseAction helper that reads it. The flat-world pose tests need an armed unit with specials whose actions change frame at 40 ms, so the timing source can be told apart.

The end-to-end tests should pin down a few things. In the existing bat special test, the special unit shows "attack", not "waza". For the new test I'll build a lancer character that adds a "thrust" action, an item with its own action, a lancer job carrying it, and a ghost job pointing at a missing character. Across a series of dumps, the lancer must show "thrust" exactly when its state is 2 (attacking) and must not show it otherwise. Its time must stay between 0 and 400 and be a multiple of 20, which is probably the step size. The ghost's pose must be null in every one of the 100 dumps, and at least one thrust must be seen, so the check can't pass vacuously.